The Sunday-first weekday numbering and the Portuguese day names are defined more than once in the dental code, under different names and with slightly different behaviour. Invalid dates are handled differently from copy to copy. I want one shared definition that the book, the rules, the forms and the tests all use, so the copies cannot drift apart.

This header declares `diaSemana` and `nomeDiaSemana` next to `statusTexto`. Its source file defines them, plus a private `weekdayOf` SQL helper built on strftime('%w') + 1. A rules module separately defines `weekdayOf`, `weekdayName` and `weekdaySql` with the same arithmetic and the same name table. Meanwhile `AgendaDias` already offers `diaSemanaSql` and its own `diaSemana`, and that one does not return 0 for an invalid date, unlike this header's. So there are three copies, and they disagree on the invalid-date edge.

I'll make `AgendaDias` the single home. It gets the isValid guard (returning 0) and `nomeDiaSemana`, which looks the name up in `nomesDiasSemana()` for days 1..7 and returns empty otherwise. This header then includes it instead of declaring its own versions. `searchQuery` switches to `diaSemanaSql`. The rules module, `TformAgendaDentista` and `TformCadDentistas` move to the Portuguese names. The existing weekday test should keep pinning the code and SQL numbering and the empty names for 0 and 8. An invalid QDate returning 0 is probably worth checking too.